Several database test classes set up the same fixture by hand: a temporary home, app settings, a storage object and an open database. Each one also tears these down in a fixed order in cleanup. The backup test repeats this copy too, so every change to how a test database is opened has to be made in many places. The backup tests should use one shared fixture instead, and they should still check and clean up exactly as they do now.

Today tst_DbBackup owns four unique_ptr members: home, settings, storage and db. In init it builds a KnHome and verifies it, then builds a CAppSettings, wires the scripted prompts into the settings, and creates a CStorage. Its openDatabase helper makes a CDataFile from storage and settings with false as the last argument. cleanup resets db, storage, settings and home in that order, and that order matters because the database holds raw pointers into storage and settings. The header, file, file-save and trash-image tests repeat the same block almost word for word.

I'm moving this into a shared OpenDatabase base and inheriting from it privately, next to QObject. The members then come from the base. cleanup becomes close(), which probably keeps the reverse teardown order; I still need to check that. The backup test needs prompts set on settings before any database exists, and openDatabase creates the database itself. So it should call openStore(), which gives home, settings and storage but no db, instead of open(). openDatabase then builds the database with newDatabase() rather than constructing CDataFile directly. The trash-image test has the same need. The header and file tests can use open().

Edge cases: QVERIFY must still stop init if the home directory is not valid, so openStore() needs to return false in that case. Code that reads home, settings or storage after init keeps working, because the names stay the same. The existing daily backup tests should pass unchanged. That shows the fixture gives the same setup, including the backupFolder and backupCount overrides applied after openStore().